The history recorder always counts learning days from the default start hour, even when the learner has picked another one. Recorded history should follow the learner's chosen hour, including a change made while the app is running. Otherwise, late-night sessions are grouped into the wrong day.

Right now the recorder's lazy store() builds a HistoryStore from m_path alone and then opens it. That means the store only ever knows the default day boundary. The recorder already uses optional std::function hooks such as typingMode, which fall back to a default when empty. So I'll add a dayStartHour hook in the same style. A small helper, currentDayStartHour(), returns its value, or LearningDay::kDefaultStartHour when the hook is unset.

Passing the hour into the constructor only covers the first use. The store is cached in m_store, and the learner can change the setting later. So on every later store() call I push the current hour through setDayStartHour. HistoryStore probably needs that setter and a two-argument constructor, and I still need to check that both exist.

Tests should cover three cases. With no hook set, the default hour applies. A hooked hour reaches a fresh store. Changing the hook's value after the store exists affects the next call.